The check that a killed run's late factor line, one that divides nothing, makes a resume refuse the pair is a separate hand-written test. It builds its own resume job, snapshots the directory and matches the log message itself, duplicating what the table of damaged pairs already does for every other kind of damage. The candidate-header test also checks factor-line parsing, which belongs with the factor-file tests. I want the late-line case handled as one more damage like the others, and the parsing checks kept with the factor-file tests, so each concern is tested in one place.

Today `Damages()` builds a list of named damages. Each is a lambda that takes the scratch directory and the job, writes a spoiled copy of the sound pair through `writePair`, and returns the message the run must log. Next to it, `ALateLineThatIsNoFactorIsRefused` does the same work by hand. It sieves a whole range into a second scratch directory and reads the first line beyond `pair.factors`. It checks that its prime lies past `pair.depth`, then steps `q` by `2 * kN` until `b^kN mod q` is no longer `q - 1`, writes the pair with a false line for `b` and `q`, resumes with an empty factor input, and expects failure, the "does not divide" message and an unchanged snapshot.

That is the shape of a damage entry, so I am moving it into the table. The body stays almost the same. The whole-range run, the `FactorOf` of the late line and the search for a non-dividing `q` move into the lambda. The lambda returns a string, so the `ASSERT_FALSE` and `ASSERT_GT` become `EXPECT_FALSE` and `EXPECT_GT`. gtest's fatal assertions only work in functions returning void. That means a failed precondition no longer stops the entry early. The comparison is still reported, though, and the expected message will then simply not match.

The old test resumed with `ResumeJob("", ...)`, an empty first argument. The entry gets there by clearing `job.m_strFactorIn`, as a crash-resume would, so the factor file acts as the output being continued. I still need to check that the job the table hands to each lambda is otherwise the same resume the old test built, with candidates in `c.txt`, factors out to `f.txt`, and `kP2`. The harness probably does the failure, message and snapshot checks the old test spelled out, and I should confirm that before deleting those lines.

The line number in the message was `Lines(pair.factors).size() + 1`. In the table I use `factors.size() + 1`, since `factors` is the captured line vector the other entries already use. That should give the same count, assuming `factors` is split from `pair.factors` the same way. The message text stays as it was: the path of `f.txt`, " line N: ", `q`, " does not divide ", `b`, "^65536+1. Nothing was sieved." The written line keeps the "1*b^65536 + 1 factor : q" form. The entry sits before "a factor line deleted", beside the other factor-file damages.

Separately, `CandidatesReadAgainstTheFactorHeader` opens with checks of `ParseWideFactorHeader` and `ParseWideFactorLine` that have nothing to do with reading candidates. I am dropping them there, leaving the `header` and `log` setup the rest of the test uses. The negative line cases, "Continuing Sieve" and the "has factor" format, go into the factor-file `LinesRoundTrip` test along with a bare newline, each message tagged with the failing input. The positive parse of a factor line and the header parse are probably covered by that round-trip test already. I need to confirm that, and if the header parse has no other test, keep a check for it somewhere in the factor-file tests.

The moved case must still pin down four things. The late prime really lies past the candidate depth. The chosen `q` does not divide `b^65536+1`. The run fails with the exact line-numbered message. Nothing in the directory changes. If the table applies any further check to every entry, this case gains it too, which is part of the point.